The code layout is uneven across the project. Signatures and initializer lists are wrapped at a narrower width than the project's formatter now uses, and trailing comments in struct and class bodies line up at different columns. The sources should match what the formatter produces, so that reformatting gives clean diffs and reviews stay readable.

In this header, the trailing comment on the `chosen` member of `SuggestionRule` is padded to line up with the comments above it. The private members of the class `rarity_`, `postings_`, `sortedWords_`, `ruleWeight_` and `related_` have comments aligned at one column. But `historyKeys_` has a longer declaration, so its comment sits further right than the others. The cause is the formatter configuration. It now allows wider lines and aligns consecutive trailing comments to the longest declaration in the block. The `chosen` comment follows `debitHistory`, which has no comment, so it is no longer aligned with anything and drops to a single space after the code.

I am only running the formatter. I am not hand-editing, and I change no identifiers or comment text, so behaviour stays exactly the same. The same pass rejoins wrapped parameter lists and initializer lists in other files, and it drops a blank line between include groups. No test applies beyond checking that the build still succeeds and that a second formatter run changes nothing.